Today the bootstrap only adds missing tables, columns and indexes to an existing database. It has no idea which build wrote the schema. So a database from a newer build is opened and written to by older programs. We want the schema version recorded in the database. An older database should be upgraded. A newer one should be refused with a clear message and the window closed, without touching it.

Right now the header declares UpgradeDatabaseIndexes, UpgradeDatabaseTables and UpgradeDatabaseColumns, and OpenServerDatabase runs them on any existing database. Each one compares the live structure against DatabaseTables() and DatabaseIndexes(), creates what is missing and writes a SysLog line. Nothing records which build produced the schema. A newer database passes these checks and older code carries on with it. I want one versioned entry point, UpgradeDatabase, in its own module (SchemaUpgrade.h). It reads a SchemaVersion table, and the schema list grows from 14 to 15 tables to include it. I'll drop the three structure-diff functions from this header and their bodies from the bootstrap source. The bootstrap no longer needs DatabaseSchema.h, DbQuery.h or Transaction.h, and I'll update the doc comment on OpenServerDatabase. A newer version must map to CloseWindow, so that enum's comment changes as well.

The test needs to pin down several things. A stored version of CurrentSchemaVersion + 1 gives CloseWindow and exactly the message naming both versions. That refusal writes no SysLog line and leaves the stored version alone. Dropping SchemaVersion counts as an old database: it opens quietly and ends up at CurrentSchemaVersion. The client and web programs probably need the same refusal, and their tests should cover it too.